A Shift-drop from a file manager onto an editor window's preview, meant to fit the picture to the slot, can move the technician's picture away instead of copying it. The file manager proposes a move while Shift is held, and the fitting drop accepts it. A fitting drop must always be a copy that leaves the source file in place.

Today FitActions makes the preview accept drops and installs itself as the preview's event filter. On DragEnter, DragMove and Drop with Shift and exactly one local file, it calls acceptProposedAction. A file manager offers copy or move and proposes the move while Shift is held, so the drop is reported as a move and the source may delete the file. Plain drops fall through the filter, which means the window and the preview each have their own drop handling for the same area. Changing the filter to set a copy action would patch only the symptom. I would rather let the window take every drop in one place and always settle on a copy, with FitActions only doing the fitting.

So the constructor loses its preview parameter, the filter and shiftDroppedFile go, and the window has to route a Shift-drop of one file to fitPicture. I will check how the window makes that call. Tests drop on the window at the preview's spot, with the source proposing a move. They should pin down that the Shift-drop is reported as a copy, that the dropped file still exists afterwards, and that the slot is fitted. A plain PNG drop should be refused, with a log line that says why.